Several widgets each carry their own small QObject event-filter class to catch one kind of input. The link label's left-click catcher is one. The Run/Style field's Space toggle is another, and so is the folder list's Enter-to-open. Each repeats the same construct-parent-install boilerplate with a slightly different filter. We want every one of these to go through the shared event-hook facility that the desktop helpers already offer. That way there is one place that installs filters and ties their lifetime to the widget. Clicks, Space and Enter must behave exactly as they do now.

The link label file defines a private `LeftClick` class, a QObject parented to the target. It installs itself as an event filter and watches press, double-click and release of the left button. It reports down/up to an optional `held` callback. On release it calls the handler, but only if the pointer is still inside `target->rect()` and the release does not end a double click, tracked with `m_double_click`. It always returns false, so the label still sees the events. `on_left_click` and the `LinkLabel` constructor both create one with `new`.

The shared `on_event` in desktop only takes an event type and a void handler. That is too narrow for this filter, which needs the event itself and its own state. So the desktop `EventHook` generalises to hold a `std::function<bool(QEvent&)>`, and a new `on_event(target, filter)` overload exposes it. The filter sees every event and returns true to swallow it. The typed `on_event` becomes a thin wrapper over that overload and keeps its mouse-tracking behaviour. The same hook also backs a keyed helper, `on_key`, which replaces the Space and Enter filter classes elsewhere. With `KeyModifiers::None`, the keypad modifier is masked off before the no-modifier check.

Here, `LeftClick` becomes a free function, `hook_left_click`. It hands `on_event` a mutable lambda that captures the target, handler, `held`, and a `double_click` flag initialised to false. I could keep a small class and only reuse `EventHook`'s install code. But a lambda with init-captures holds the state just as well, and then no widget defines its own QObject filter. The lambda must be mutable so the flag persists between calls, and `std::exchange` clears it on release. It must still return false on every path so the label keeps its normal mouse handling. Capturing a raw `target` is fine because the hook is parented to the target and dies with it. The cast changes from pointer to const reference, and the logic otherwise stays the same. `desktop.h` needs including.

For tests, click behaviour is unchanged, so existing click tests should keep passing. A test still worth pinning down is that a double click does not fire the handler and that a release outside the label does not either. The key hook needs its own test. It should check that Space with no modifiers, or with the keypad flag, is taken and never typed, while Shift+Space types a blank. Return and keypad Enter should be taken with any modifiers, and other keys should pass through to the field.